Reading a body's skeleton reports failure as a bare C string that is null on success, while loading a posed entry reports it as a string that is empty on success, and writing the demo files reports it as a bool with an error string passed back through a pointer. Every caller has to remember which rule applies where. I want the skeleton reader to fail the same way as the rest of the project's loaders, with the same short phrases as today. A caller should test for failure and print the reason the same way everywhere.

At present `readBoneTree` returns `const char*`. It returns nullptr when the bone table reads cleanly, and otherwise a literal phrase such as "bone count past the end of the body" or "no bones". Every read is guarded by `fits`, which rejects negative offsets and sizes and anything past `size`. The 16-bit fields come from `loadI16` and `loadU16` in the body-specific bytes header. None of that logic is wrong. What is wrong is the contract: the bones command has to turn a `std::string` fault from `PosedEntry` into a check on `empty()`, the bench does a bool-plus-out-string dance for `writeDemoFiles`, and the tests compare against nullptr. Three rules for one idea.

I'll make the reader return the shared `Fault` from `support/fault.h`. It converts to true when something failed and carries a `reason` pointer. Each early return wraps its existing phrase in `faultOf`, and the success path returns `noFault()`. I could return `std::string` to match what `PosedEntry` did, but that allocates on every failure with a longer phrase. It would also push the string convention into the lowest layer, which is the opposite direction from where the other callers are going. I could keep the raw pointer and convert at each call site, but then the inconsistency just moves into the callers. Every phrase here is a string literal, so a pointer-carrying fault has no lifetime problem. At the same time I'm switching the byte loads to `readI16` and `readU16` from `support/little_endian.h`, so the skeleton code no longer depends on a body-only helper. I need to confirm those readers decode exactly as `loadI16` and `loadU16` did, little-endian, with `readI16` sign-extending. Negative parent fields, the -1 sentinel for `basePoint`, and the `points < 0` check all depend on that.

The bounds arithmetic stays untouched. That means `int64_t` products for point and bone record spans, the `count <= 0` refusal, and the parent index check requiring a non-negative multiple of `matrixBytes` that is below `count` and not the bone itself. The only change in behaviour should be the return type.

The header declaration and its comment need updating. The comment should say "fails" rather than describing nullptr or a phrase. The header also has to include `support/fault.h`. Callers follow along. The bones command now checks a `Fault` from `PosedEntry::load` and `pose` and prints `fault.reason`. It also uses `matrixBytes` instead of a bare 36 when rendering parent text, which means including `body/body.h` and taking `PosedEntry` from its new place under render. The bench checks a `Fault` from `writeDemoFiles` taking only the folder. I still need to look for any other callers of `readBoneTree` that compare its result to nullptr, because those would no longer compile.

In the test fixture, a well-formed body must produce no fault, which `EXPECT_FALSE(fault)` expresses. I should check what `reason` holds in the no-fault case, since it gets streamed into the failure message. The truncation test must still get a fault at every cut, that is at 10, 27, 40, and 20 bytes before the end, with no reads past the cut. `EXPECT_TRUE` on the returned `Fault` covers that. It would be worth adding a check that the reason text is unchanged for at least one cut, so the phrases survive the wrapping.